The saved-round fuzz harness rarely gets past the file's integrity check. It feeds its input straight to the saved-round reader as a whole "curlv" or "edlv" file. Almost any mutation of a sealed seed breaks the checksum, so the fuzzer spends most of its time on rejected inputs. The record parser behind the seal, and the world restore and play that follow an accepted file, get very little coverage. The harness should also treat each input as a bare record, sealed the way the game seals it. Mutations would then reach the record reader and the restored world directly.

Today `fuzzSavedRound` wraps the raw input in a string_view and, for modes 0 and 6, calls `SavedRoundFile::decode` with that mode's file name. If decode gives anything but `Kind::None`, it re-encodes the round or the pending result, decodes again, and traps when the kind or the compared fields differ: object count, slots, timeLeft and targetGoal for a round, and coins, exp, kind and won for a result. It then starts the director and calls `restoreAndPlay(data, size, mode)`. That writes the same raw bytes to the mode's data file and plays the restored world.

The weak point is the seal. Real files end in a trailer with a checksum. A mutated seed almost never keeps that checksum valid, so decode probably returns `Kind::None` for nearly every input. The round trip and the restore path then hardly run. Coverage stalls at the seal check, and the record parser behind it is seldom exercised.

My fix is to make a second input from the same bytes. I seal the raw bytes with `Brivel::SaveFileSeal::seal`, using a `ByteBuffer` built with `fromBytes` and the tag `SavedRoundFile::kTrailerTag`. I then run the existing loop over both views: the raw bytes as a whole file, and the sealed version. Whatever the mutator does to the record, the sealed copy always passes the checksum, so the mutator's changes land in the record reader itself. I keep the raw path so the seal check and the files written before the trailer, which seeds still include, are still tested.

I considered two other approaches. One is a separate harness for the bare record. But the round trip and the restore should run on exactly the bytes that decode accepted, and doing both forms in one loop keeps that true without copying the checks. The other is to skip the seal check under fuzzing, but that would put fuzz-only behaviour into the game code.

Because the sealed file has to be restored too, `restoreAndPlay` needs to take the view that was actually decoded, not the original pointer and size. It now takes a `std::string_view` and casts to bytes for `FuzzSession::writeDataFile`. Otherwise the world would load the raw file while the checks ran on the sealed one. The order around each restore stays the same: `startDirector` before it, and `engine2d::CCTime::setSource(nullptr)` after. There is one edge case. If the raw input is itself a valid sealed file, both passes may be accepted and the world is restored up to four times per input. That is slower, but it is correct as long as each restore starts clean, which I should check in the session and director setup.

The seed corpus needs matching entries. For the story seed and the encoded running round, the seed generator should open the sealed file with `SaveFileSeal::open` and add the bare record as a seed too, so the sealed pass starts from records that parse. To test this, I would run the harness on a bare-record seed and confirm it reaches the decode round trip and the restore. The round-trip traps must still hold for records accepted through the sealed pass, and raw inputs without a seal must still be handled as before.